A chunk reply that arrives after its request was resent is dropped as a stray answer to the earlier send, so the request times out again even though it now has exactly the data it asked for. Any reply that carries the awaited chunk should answer the request.

Right now `Answers` walks `owed` from oldest to newest and picks the first send of the same kind whose `what` matches. That send is usually an earlier send of the same chunk, before a resend. Its id differs from `awaited`'s, so the reply is removed and dropped, `droppedSinceLastSend` is set, and the request is left waiting even though the reply carries what it wants. The fix is not to tie a reply to a particular send. When the reply names a `what` and that kind and `what` match `awaited`, I take the oldest owed send that asked for the same thing, through a new private `Take`, and answer. Any of those sends would bring the same data. If no such send is still owed, for example because it expired, the reply falls through to the positional loop as before. Replies with `AnyWhat` keep the positional path.

Matching by content breaks the assumption that the device answers in order. So I also drop the rule that an answering reply shows every older owed send lost. The loop now removes only the matched send. The class comment has to say this, and it leaves two bounds on lost replies: `owedMs` and the timeout rule. Tests should cover several cases. The late reply to the first send answers the awaited resend, and the reply to the resend that comes after it is dropped. A mismatched `what` is still dropped. Older sends of other kinds stay owed after an answer. `AnyWhat` replies behave as before.